The CNAB 240 remittance generators for each bank return their header, title and trailer records as one string with CR LF between the records. The caller then has to split that string apart. Instead, the 240 generators should add their records straight into the remittance, like the 400 ones do, so that every layout builds the file the same way.

Right now the virtual functions GerarRegistroHeader240, GerarRegistroTransacao240 and GerarRegistroTrailler240 return a QString. For example, Sicredi returns the file and batch headers joined by the QuebraRegistro constant, and P, Q and R joined the same way. The trailer takes the remittance only as const to count its entries. I am changing all three so they take a TRemessaCNAB& and append to it, matching the 400 signatures. That way the two CNAB formats share a single shape, and the "\r\n" separator no longer needs to be spread through the bank classes. Sicredi's trailer counts 3 * n + 1 from remessa.size(), so each call must still add exactly one item. The first record goes in with append and the following ones with Continuar.

The base class's empty transaction currently returns {}. It needs to append an empty QString so that a title is still counted. TVzBanco probably keeps text-returning overloads for callers that want the joined item. This header's overrides, along with the other bank's, must switch signatures too. A test should check the number of items, the records within each item, the empty-title case, and that the trailer's counts stay the same.